The version grammar layer does two jobs at once. It matches text, and it also renders the multi-line failure report with the fully qualified source ids. Because of that, any code that only wants the value or the single failing issue still pulls in the report and result machinery. Each version type also gets three parallel sets of entry points. I want the grammar to stop at the issue and leave rendering to its caller. I also want one generic way to match any of SemVer, DotSeparated, Other and Version, so code that is generic over the type can use it.

Today the grammar header declares four source-id constants and four `parse_*` functions returning `Result<T, ParseError>`. It also declares four `parse_into` overloads returning `std::optional<ParseError>` and four `match_*` functions returning `Match<T>`. It includes `core/report.hpp` and `core/result.hpp` for this. In the implementation, `source_id_of<T>`, `report<T>` and `fail<T>` call `render_parse_failure` with the issue, so the matching code knows about report text and source naming. That coupling is the problem. Reports are a presentation concern, and the `match_*` family already shows that the real product of the grammar is a value or a `ParseIssue`.

My plan is for the header to depend only on `core/issue.hpp` and `core/version.hpp`. It will expose one function template that matches the whole text into caller-held storage and returns the optional issue. Its definition stays in the source file, with the four instantiations declared extern so callers don't instantiate it themselves. I prefer a template to keeping four overloads because the layer above can then be written once over T, in the same way the tests will use `source_id<T>`. The by-value form becomes a small inline template: default-construct T, match into it, and return either the value or the moved issue. The header should probably include `<utility>` for that `std::move` rather than rely on it arriving transitively.

A few contracts need care. On failure `out` must stay as it was, and `placement` still defaults to null. The by-value helper needs each of the four types to be default-constructible, which I should confirm. The split between bare matching and tracked matching at `tracked_from` (128 bytes) doesn't change. Only the failure path stops producing a `ParseError`.

Several other places have to follow:
- The source ids and the report rendering move to a parse layer, probably `core/parse.hpp`, which wraps the grammar.
- `Expectation` and `ExpectedFound` move out of the report header into the issue header.
- `to_expectation` and `PendingIssue::to_issue` leave the grammar source, probably for the grammar-issue code.
- The generated grammar tests switch to the parse header, `source_id<T>` and the generic match.
- Every caller of the old `parse_*` and `parse_into` names needs a look.

Tests should pin down that each entry point gives the same value or issue as before. They should check that Version still takes the first of the three grammars that accepts, that failed matches leave `out` untouched, and that short and long texts report the same issue.